The determinant press quietly accepts matrices that are not square. It takes the order from the row count, drops extra columns and treats an empty line as a zero row, so "1 2 3 / 4 5 6" yields -3 instead of an error. A non-square matrix should be refused with "请输入方阵", the way the rank press already refuses it for eigenvalues. Short rows should still be padded with zeros.

PressDeterminant reads the text with ReadMatrixText and then sets n to m.rows. Columns to the right of n are never looked at, and a blank line counts as a row of zeros. The user gets a number for input that has no determinant, which hides a typing mistake. The reader now returns a ReadResult whose message comes from ReadMessage, and it gives rows and cols separately. So after a successful read I only need to compare m.rows with m.cols and return Refused(kMsgNotSquare). I'll move that message out of the rank file so the determinant and inverse presses can share it. Padding a short row with zeros stays as it is, so "1 2 / 3" still gives -6.

The tests need updating to match. "1 2 3 / 4 5 6" should now be refused, and with logging chosen no log should be written. "1 2 / (empty line) / 3 4" should be refused because the empty line counts as its own row, which makes the matrix 3 by 2. The comment above these cases should describe the new rules. The refusal happens before any computation, so the log stays empty.